The header comments for SQLConnection4BeforeConnect and runQuerySequence are vague. The first one barely says what the hook does. Callers and test writers need both comments to state the real behaviour: where settings come from, how failures show up, how long text is decoded, and what state remains after an error.

The comment on SQLConnection4BeforeConnect only says it runs "SQLConnection4" before each attachment and is reachable for tests. It does not say what the hook does. The comment on runQuerySequence says it runs S and loads every row into ClientDataSet4, and nothing about errors. The change touches only comments, so the new text has to match what the implementation actually does. I still need to check that in the source file. The comments I plan to write say that the hook loads parameters once from section "temp.fdb" of temp.ini, forces the login, shows "Could not load file : temp.ini" on failure and raises nothing. They also say that runQuerySequence decodes long text as UTF-8, lets the database error propagate and leaves ClientDataSet4 closed after that error.

I am documenting the behaviour instead of changing it, because callers and tests depend on it. Tests should pin down a few things. The ini is loaded only once even when the connection attaches repeatedly. A missing temp.ini produces that exact message and no exception. A failing statement rethrows the database error and leaves clientDataSet() closed. Long text with non-ASCII characters comes back decoded correctly.